The serial code that ties the main panel's device frame to the relay board and the measuring board still includes the panel's own view header and takes the panel's view type. That keeps the serial layer tied to the main panel, so the layer rules must still let serial (and audio) reach into panel code. The platform layers should know no panel, program or run code, and the layer check should fail if they do. The frame's port lists, connect buttons, check boxes, indicator pictures and readings must keep behaving exactly as they do now.

Today PanelDeviceLinks is built from a DeviceControlsView, which comes from program/panel/PanelViews.h, and it stores a copy of it. From that view it builds the RelayPanelLinks and DataWindowLinks the two device windows write back into. It wires the frame's buttons as QPushButton and shows the off/on indicator pairs as arrays of QLabel. When a board is lost it parents its message box to the window of v.串口设备汇总, which is probably the frame's group box, given the QGroupBox include. All of this only works because the serial layer includes a panel header. In the layer test, Serial and Audio are currently allowed to use Panel.

The fix is to give the serial layer its own description of the frame it drives. I will add a plain struct, DeviceFrameLinks, to serial/DeviceLinks.h next to RelayPanelLinks and DataWindowLinks. It holds the frame widget, the USB check box, the port-refresh button, the two port combo boxes, the two connect buttons, the three check boxes, the three indicator pairs and the seven reading labels. Buttons become QAbstractButton and the indicator pairs become std::array<QWidget*, 2>. The serial code only clicks, shows and hides these controls, so it does not need the concrete panel types.

I could keep using the panel's view and only add a forward declaration. But the header would still name a panel type, and the stricter layer rule is meant to reject exactly that. I could also move DeviceControlsView down into serial. That would put panel knowledge into the platform layer, which is backwards. So instead the composition root will convert the panel view into the serial struct; the test uses deviceFrameLinks from app/shell/AppRoot.h for this, and the root is allowed to know both sides.

This change touches several places. In PanelDeviceLinks the constructor, relayLinks, dataLinks and the stored member all switch to DeviceFrameLinks. Because the new pairs already have two elements, the image fields can be copied whole. Before, they were rebuilt from elements 0 and 1, which suggests the panel's arrays have a different type or size. I will still need to check that RelayPanelLinks and DataWindowLinks declare their image fields as QWidget pairs, or these assignments will not compile. The onClick helper moves to QAbstractButton and QAbstractButton::clicked. showPair, switchRelay and the loop in relayBoardLost that hides the four images all take QWidget*. Both lost-board messages now take v.frame->window(), and the QGroupBox include goes away. The header drops its PanelViews.h include, so it needs a forward declaration of QCheckBox. Anything in the root that builds PanelDeviceLinks or either device window must pass the converted struct.

There are a few edge cases. frame must never be null, because both lost-board paths call window() on it, so the conversion in the root has to fill it in. setVisible on a QWidget behaves the same as on a QLabel, so the indicator pairs should look the same as before. Clicks arrive through the same clicked signal on the base class. The member is still a copy of the struct holding plain pointers, and the destructor still disconnects the stored connections, so lifetimes do not change.

The existing links tests should build their view through the root's conversion and keep passing unchanged; that shows behaviour is the same. The layer test should drop Panel from Serial's and Audio's allowed sets and say in its header comment that the platform layers know no panel, program or run. A serial or audio source that includes a panel header should then fail the check. I also need to confirm that no other serial or audio file still includes a panel header, or the stricter rule will fail right away.